When a command is submitted from code already running on one of the runtime's threads, the link's writer is not woken until that submitting handler returns. A handler that stays busy, or waits for its own command to go out, delays it or stalls. Submitted commands should reach the writer promptly, whichever thread submits them.

In Link::submit, the first request of a batch sets wake_posted_ and schedules a handler on strand_ that cancels wake_timer_, which wakes the writer. That handler is scheduled with asio::defer. When the caller is on a runtime thread, defer probably puts the handler in that thread's own queue, so it runs only after the caller's current handler has finished. The comment treats this as a gain because no other thread is woken. But it ties the writer's start to the caller: a long handler delays the send, and a handler that blocks waiting for its command's reply probably never lets the wake-up run.

I will switch to asio::post. Any free runtime thread can then run the wake-up at once. The cost is a possible thread wake-up, and wake_posted_ still limits that to one per batch. The defer header is no longer needed, and the comment about deferral goes. The between_attempts_ path that follows is left as it is. A test should submit from inside a handler on a runtime thread that then waits for the request to be written. It should check that the request goes out while that handler is still running.